The words painted into the game's pictures cannot be read by a screen reader. These are the title, the name-entry prompt, the birthday prompt and the result-sheet headings. The panels that show them have no accessible name, so a blind player does not know which screen or question is up. The panels should announce the same words the pictures show, and the spoken and drawn text must never drift apart.

The drawing code for the small input panels writes its prompts as string literals straight into the picture: "なまえを入れてね" for the name tiles and "うまれたひは？" for the birthday panel. The title frames and the result sheet do the same with their own headings. Those words exist only as pixels. NamePanel, BirthdayPanel and TitlePanel are FlatPanels that display these pictures, and they give a screen reader nothing. I could copy each string into a setAccessibleName call on its panel, but then the text lives in two places and the copies can drift apart.

Instead I'll move each phrase into one shared header, assets/PictureWords.h, under an assets::words namespace with functions such as namePrompt() and birthdayPrompt(). The drawing code and the panel constructors will both call these. In this file that means including the header, adding a short alias, and swapping the two literals for words::namePrompt() and words::birthdayPrompt(). The drawn output stays the same. The title's accessible name has to join its two lines.

A test should check that a named FlatPanel is actually reported to the screen reader when it is showing, including when an opaque child of its own covers it. It should also check that a panel hidden under another panel is left out.